Drawing antialiased text onto an 8-bit palette bitmap gives wrong pixel indices today. The edge pixels of the glyphs should take the palette entry whose colour is closest to the blended colour. Instead they can land on indices whose colours have nothing to do with the text or the background. Anyone drawing text into indexed images gets speckled, off-colour outlines. The wanted outcome is that every pixel the text touches resolves to the nearest colour in the bitmap's own palette, with full-coverage pixels on the text colour.

On an 8-bit target, the glyph rasterizer produces partial coverage values at the edges. These have to become a single palette index. The faulty output suggests the blended value is probably turned into an index without checking the palette, for example by treating the byte as a grey level or by reusing a computation meant for direct-colour bitmaps. That works only by accident on a grey-ramp palette. I still need to trace exactly where the 8-bit path writes its bytes. The fix is to compute the blended RGB of text colour over the existing pixel's palette colour, then search the bitmap's palette for the nearest entry. I prefer a real nearest-colour search to assuming a ramp or a fixed layout, because callers supply arbitrary palettes through CreateBitmap.

For edge cases, a palette can hold many identical entries. The test palette has black at 0, grey 128 at index 128, and white everywhere else. Ties between the duplicate whites can resolve to any of them, so the check treats any entry with red 255 as white and does not require one particular index. Blended mid-coverage pixels should snap to 128 rather than to black or some white. The background must be read back through the palette for the blend, not taken from the raw index value. The reserved byte of each palette entry stays zero.

The test draws "Sow" in 16-pixel DejaVu Sans, black on white, with a transparent background mode. It then reads the rows through GetBitmapLayout, using pitch rather than width. It asserts that some pixels are index 0 and some are index 128, and that no pixel falls outside the three colours. It cleans up the font, bitmap and DC afterwards.